The table-driven undo/redo test for journal edits tags almost every assertion by hand with the case name. Each new check has to repeat that tag, and a missed one leaves a failure that no one can trace to its case. The assertions are also more spread out than the behaviour they check. Tidy the test so that every failure inside the loop names its case on its own, while it still checks the same undo, redo and notification behaviour. Also put the includes in sorted order.

Right now the loop over `cases` in the JournalEdit undo/redo test builds a document from `c.start`, records the step, and then checks the dumps before and after, `Reversible()`/`Empty()`, the observer count after Undo, Redo, and Undo again, and `IsChanged()`. Nearly every check carries `<< c.name` so that a failure names its case. That repetition is fragile. The checks at the end of the loop, `EXPECT_FALSE(doc.IsChanged())` after `MarkUnchanged()`, already carry no name, so a failure there can't be traced to a case.

I'll put one `SCOPED_TRACE(c.name)` at the top of the loop body. It covers every assertion in the iteration, including the ones that were never tagged, so I can drop all the manual suffixes. I prefer this to a helper that formats the name, because gtest already does the job and the trace lasts exactly one iteration. While I'm in the test I'll merge the check for a single notice and the `IsChanged()` check after the first Undo into one `EXPECT_TRUE` with the comment kept. This matches how sibling toolbar tests are being tightened. I know the merged form reports less detail on failure, and I accept that for this pair. `ASSERT_NE(before, after)` still stops the rest of the checks for a case once it fails, just as before.

The includes move so that `support/TestSupport.h` sorts after the `core/journal` headers. The test should still pin down that Undo restores the exact record dump and sends one change notice. A Redo followed by another Undo should bring the count to 3, and `MarkUnchanged` should clear the changed flag.